When QEL_TEST_LONG=K is set, the K extra seeds come from today's date. Every long run on the same day repeats the same seeds, so running it several times in one day finds nothing new. We want each long run to draw its own fresh seeds and to print every seed as it is drawn. Any seed that fails can then still be replayed on its own with QEL_TEST_SEED.

Right now testSeeds takes the fixed CI list and, when QEL_TEST_LONG is set, parses a count with strtoul. It then seeds an mt19937_64 from a seed_seq built on time(nullptr)/86400, the day number. That makes the long seeds stable for a whole day, which was done on purpose so a morning failure could be replayed in the afternoon. The catch is that every run that day covers exactly the same shapes. The cure is to seed the generator from fresh entropy each run. Once a seed can no longer be rebuilt from the date, it has to be printed; otherwise a failure can only be traced through the failure message naming its seed. I print each seed as it is pushed and flush stdout afterwards, so the numbers survive even if a test later crashes the process.

For the generator's seed I combine two random_device draws into 64 bits and XOR in time(). The time term guards against platforms where random_device is deterministic. Other options were keeping the day seed_seq and adding a run counter, or exposing a base-seed variable, but both still repeat or need the user to pick values. The header comment has to change to describe fresh, printed seeds. The fixed seeds and the QEL_TEST_SEED path are probably untouched, though I should check that a single-seed replay still bypasses this branch. A test should check that K seeds get appended after the fixed ones and that each one is printed.